Baking vertex colours for a mesh pass with a large per-vertex material array walks that array twice. The first walk configures each distinct material. The second folds each vertex's colour with its material, working out again which material each vertex has. For big meshes that use only a handful of materials, this repeated lookup is wasted time at load.

The fold should need only one pass over the array's materials when a pass uses few enough of them, and otherwise fall back to the present behaviour. Results must be unchanged, including for materials that alternate vertex by vertex with gaps between them.

Today For_Each_Distinct_Material walks the pass's material array and remembers the last four materials. It compares each vertex's pointer with all four at once and calls the visit only on a miss, which avoids a branch that mispredicts at every change of material. Bake_Vertex_Colors uses that walk to configure materials and note colour presence. Then, for an array, it calls ColorFolder::Fold_Each, which probably walks the array again and finds each vertex's entry through its own small cache of KEPT entries, building scale tables for the first materials of arrays of at least TABLE_MIN vertices. So the identity of each vertex's material is worked out twice.

The first walk already knows where each vertex landed in the memory: the lowest matching index on a hit, or the index just written on a miss. If I record that index per vertex as a byte, the fold can index straight into a four-entry table of scale tables. The slot numbers only mean the same thing across the whole array if no entry was ever replaced. That holds exactly when no more than four distinct materials were visited, since slots fill in order 0, 1, 2, 3. The walk can report this as its result, with next compared against REMEMBERED. Otherwise I fall back to Fold_Each. Extending the folder's own cache would still leave two passes of pointer comparisons, which is why I don't take that route.

Slots are only worth filling when the fold will use them over the whole array. That means a per-vertex array of at least TABLE_MIN vertices, colour array 0 present, the diffuse source not the material, and the array no longer than colour array 0. I move REMEMBERED and TABLE_MIN to namespace scope so the walk, the folder and the bake share them, and tie KEPT to REMEMBERED. The visit lambda records the first four visited materials in order. The new folder method then builds each slot's table through Make with index 0, so the table is made whatever the vertex count. It leaves a null table where a material does not fold, and tables start null for unused slots.

Edge cases need care. Vertices without a material must not be folded. A null pointer matches any still-empty memory entry, so I need to check that such a vertex can never end up sharing a slot with a material that is visited later, for example when the array starts with null entries. With more than four materials the slots must be ignored entirely. With a single material or no array, the walk returns false and nothing changes. The slots buffer is empty when not slotted, so its data pointer is not passed.

The fold's result for slotted arrays has to match Fold_Each for every vertex. The only new memory cost is one byte per vertex, and only for large arrays.

The existing test over large arrays with material patterns ("two in turn", "six in turn", "six in runs") should gain a case of three materials in turn with gaps. That case exercises the slotted path with fewer than four materials and interleaved entries. The test should pin down that each vertex is folded with its own material, or left alone where it has none. The six-material cases keep covering the fallback when the memory overflows.